The same "how many edits turn one word into another" routine is written out twice: once for narrow strings in the command-line front end that suggests corrections for misspelt words, and once for wide strings in the code that matches names case-insensitively. Keeping two hand-copied versions invites them to drift apart. There should be one shared implementation that both places use, and their suggestions should stay exactly as they are.

In this file, `edit_distance` is a row-based Levenshtein distance over `std::string`. It counts insertions, deletions and replacements byte by byte, and `nearest` uses it to pick the closest known word within its allowance: two edits at most, one for short words. The other file holds the same body over `std::wstring`, next to `lower`. I want a single version in a shared host header, in the `plothost` namespace. It probably takes the form of a template over the string type, so that narrow callers still count bytes and wide callers still count `wchar_t` units. A common string type would force conversions and could shift the counts.

Here I include the header, delete the local copy and qualify the call in `nearest` as `plothost::edit_distance`. The qualification keeps the lookup unambiguous whatever namespace this file's helpers live in. The wide-string file drops its copy and includes the same header. Its call site still needs a check that the name resolves there too. The `<vector>` and `<algorithm>` includes those copies relied on may no longer be needed in either file. A test should pin down known distances: empty against empty, empty against a word, one substitution, one insertion, and a transposition counting as two. It should do this for both narrow and wide input, and confirm that `nearest` keeps its thresholds.